When a computation ends, the log and the report take the result from the window's widgets: the results grid cells, the VEZ box and the degrees‑F label. This ties the record to the widgets' current state and layout. The record should instead state exactly the result table and VEZ that the window last showed, as the session knows them, so it can be built and tested without widgets.

Today computationEnded reads fpResult->grid() cell by cell, up to rowsInUse and columnsInUse, and stops at the first empty line. It takes the VEZ from txtVEZ only while that box is not hidden, and the degrees F from lblF. The session already drives what the window shows through answers (OpenResultFile, ShowResultTable, ResultText, ShowGroup/HideGroup for the Result group, ClearResult). So the session can keep a ShownResult that holds the header of the file opened last when the table is shown, the ResultTable at the moment the table is shown, the VEZ's visibility and the VEZ text. The header must be taken when the table is shown, not when a file is opened; a stopped run may open another file without showing it.

The record then rebuilds the grid's lines with ResultFile::headerLine and ResultFile::line, trimming only when the table is not a sweep. It pads every line to the widest one and stops at the first empty line. Two spots clear the widgets directly and must also go through the session. The energy box change clears lblF, so the session needs fahrenheitCleared. The unit change needs an answer that clears the result. A test should pin the header kept across a stopped open, the VEZ with its F, the F cleared alone, the hidden VEZ, and the clearing on a unit change.